The reader fuzz target only exercises each disk separately and then makes one fixed read after closing the file. It never checks that a call starts afresh: that a lookup which found a sector cannot leak into a later call on an invalid track, whether in the same disk, after a new selection, while the file is closed, or after the same file is reopened. The target should cover these sequences and compare each result with the model. Its argument budget must be large enough for these extra queries, and the seed layout must match it.

Today the target reads a fixed 64 bytes of arguments and builds the reader and the reference model from the rest. It then walks disks -1 through diskCount, four queries per disk. Each query picks a kind (sector, run or listing), a track, C/H that are either honest or arbitrary, R, N and a length capped at 1 << 16. It compares the result, the bytes and the guard bytes with the model. After the loop it calls Open(nullptr), checks the empty state, and makes a single ReadSector on track 72, checking that it returns 0 and writes nothing.

What this misses is state carried between calls. If a sector search, or anything found by one, outlives its call, a later query can return data it should not. An example is the same C, H and N asked of track -1, 164, INT32_MIN or INT32_MAX right after a lookup succeeded on track 72. The per-disk loop already runs queries back to back, but nothing aims them across a reselection, a close or a reopen. So I want the tail of the target to reselect disk 0 and query, close and query, then reopen the same path and query twice.

To do that without copying the query body four times, I'm pulling it into a Query helper that takes args, the reader, the model and a closed flag. In the closed case the model stays open, so the comparison against it is meaningless. Instead the helper checks only that the result is 0 and that the guard starts at byte 0, meaning not one byte was written. The listing's result % 4 check still runs first, which 0 satisfies. This also replaces the hard-coded track-72 read with a fuzzer-chosen query, which is strictly broader. After reopening I check that GetDiskCount matches model.diskCount, then compare two queries against the model, which still has disk 0 selected. That rests on the disk members outliving the close and reopen, or on Open selecting disk 0 again. I still need to confirm in the reader which of the two holds, so that the check pins the right behaviour rather than a coincidence.

The budget of 64 argument bytes is too small. The range header and the four queries spent on disk -1 take most of it, so the later disks and the new tail would just read exhausted arguments. I'm raising it to 192 and putting it in the shared fuzzing header as kReaderArgBytes, because the seed generator must lay out its seeds to the same size. While there I'm moving Check into that header too, since the other fuzz target has an identical copy. Both targets then use fuzzing::Check.

On the seed side, ReaderArgs should pad with idle queries (an empty listing) rather than zeros. That way padding never starts a sector search and the aimed queries land where intended. The aimed seeds need a query form with free C and H, so that the same (36, 0, 1, 1) can be asked of each invalid track. The track byte values that decode to -1, 164, INT32_MIN and INT32_MAX depend on how Near decodes, so the seed comment has to state them. For each invalid track there should be seeds for the same disk, for the next selection, and for the sequence across the close and reopen. In that last one, disk 0 and the out-of-range disk 1 take eight idle queries before the tail begins.

What the tests should pin down is the promise that every call starts afresh. An invalid track returns nothing on every operation, whatever the reader found before and whatever came between. Guard bytes stay untouched past every destination, including the empty one while the file is closed. A unit test beside the fuzzer should cover the same "whatever came before" property directly, so it does not depend on the fuzzer reaching it.